The Open, Save and Delete file dialogs start in the program's hidden data folder, and they forget where the user last went. They should start in the folder the user last used, falling back to Pictures and then home. Also, "&Save..." ignores the file type picked in the dialog's filter list, and it should honour it.

Right now FileMenuCommands seeds its directory_ member from session.dataDirectory.Root(), so every dialog opens in the data folder. ChooseImageFile updates that member, but only for the running command object, and it only returns the chosen name. Which filter the user ended on is lost. So a native Save can't tell whether the user picked FITS from the list. I want a declared StartFolder(const WorkingState&) in the header. It returns LastFileFolder if that is still a directory, otherwise the writable Pictures location if it exists, otherwise QDir::homePath(). Since the folder lives in WorkingState, Delete can probably share it too, though that still needs a look.

For the filter, I add an optional int* chosenFilter to ChooseImageFile that defaults to nullptr, so existing callers stay unchanged. It gets the 1-based index. selectedNameFilter may drop the patterns because of HideNameFilterDetails, so I match either the whole filter text or a "name (" prefix. The callers then store LastFileFolder only when the dialog is not cancelled. Tests should pin down the fallback order when the stored folder is gone, and the index that is reported.